The window tests each repeat the same setup by hand. Each one enables test mode or points the config directory elsewhere, overrides the screen size, changes to the game directory and sets the application name. Each builds a main form around a silent player, sometimes with one missing cue file, and installs and removes its own message-box handler. The copies have drifted apart: one test doesn't check that changing directory worked, and a failed check can leave a handler pointing at a dead local list. All window tests should share one setup, so that they behave alike and new tests stay short.

In this test, initTestCase enables QStandardPaths test mode, overrides the primary screen size to 800 by 600, changes into TERRAVA_BINARY_DIR "/game" and sets the application name to "Terrava". A file-local helper builds a SilentPlayer whose missing field names the one cue that cannot be found. clockRunsWhileTheErrorBoxIsOpen builds a TMainForm on the stack, shows it and waits for it to be exposed. failedTimeUpCueSkipsTheMessage installs a MessageBoxes handler that appends into a local QList and resets it by hand on its last line. The player-entry test, the windows test and the soak test each carry their own copy of this setup with small differences. The windows test also has a Boxes struct that already installs the handler in its constructor and clears it in its destructor.

The problem is the duplication, and one real hazard comes with it. In failedTimeUpCueSkipsTheMessage, if any QVERIFY or QCOMPARE fails, the test returns early and never reaches MessageBoxes::setHandler({}). The handler then stays installed, capturing a reference to a list that no longer exists, and the next box in a later test writes through it. A scoped log that removes the handler when it goes out of scope, as Boxes already does, fixes this for free.

So I am moving the shared pieces into one fixture that every window test inherits next to QObject. QObject has to stay the first base for Q_OBJECT. Inheriting the fixture privately is enough, because the helpers are only called from inside the class, and none of them should appear as test slots. The pieces are a setup call that returns a bool so initTestCase can QVERIFY it, a form factory that takes the sound-fails flag and an optional missing cue file, a "shown" check that wraps showing the form and waiting for exposure, and the Boxes struct promoted to a shared message log. I am keeping a separate QObject-derived base class out of it, since the test classes already need QObject themselves.

The form factory returns an owning pointer, not a value. In this file I bind a reference to it, so the existing form.X accesses stay as they are. clockRunsWhileTheErrorBoxIsOpen now checks the form with shown(&form). failedTimeUpCueSkipsTheMessage still never shows its form, and I am keeping it that way. The other three tests need the same rewrite. The soak test's temporary config directory and XDG_CONFIG_HOME override need a look, to make sure the shared setup still keeps it from saving anything.

The assertions stay the same: the box stays empty until the timer handler returns, the timer is disabled, and exactly one Error box appears with caption "Terrava" and the missing-file text for Moan.wav. After a 50 ms wait the count is still one.